When extracting, a zip entry that inflates to more than its headers declare gets written to disk in full before its CRC check can fail, so it can fill the disk. Such entries, and ones failing CRC or consistency checks, should fail as damaged data of that one entry.

CZipException carries a description and a single flag, m_unsafePath. Only UnsafePath sets it, to mark a failure that concerns one entry rather than the whole archive. CopyEntry reads until libzip reports the end, and the CRC is checked only then. It writes each chunk without comparing the running total against header.size. A libzip read error becomes a generic FromLibzip exception, even when it is ZIP_ER_CRC or ZIP_ER_INCONS, which really mean this entry's data is bad.

I'm renaming the flag to entryOnly because it no longer means just "unsafe path". Callers that read it probably need a look so they stay consistent. I'm adding BadEntryData, which reuses FromLibzip's description and sets the flag. That gives one libzip message and keeps it separate from archive-wide errors. CopyEntry then stops when count exceeds header.size minus done, returning BadEntryData with ZIP_ER_INCONS, and it maps CRC and INCONS read errors the same way. A test should feed an oversized entry and check that the progress total never goes past the declared size.